When an engine's output stalls and its command ring is full, operations such as "clipStop" and other transport ops are refused "busy" at once, even though the ring may drain a few milliseconds later. Today only a start that finds no free mixer slot gets a short grace period. Any operation that cannot run yet for either reason should be retried briefly, without holding up other engines, and answered "busy" only if it still cannot run. A retried start should time its "startIn" or "lead" from when the request arrived, not from when it finally runs.

Today handleRequest runs a request through attempt, and attempt talks to dispatch through member state: mayWait, waits and readyClip are set before the call and read after it, and dispatch returns nothing. When waits comes back true, the request goes into the waiting map. Its give-up time is kSlotRetries times kSlotRetryPause from now, and its next try is one pause later. serviceWaiting retries it from the run loop, but only once slotFree reports a free slot or the last try is due. The only reason a request can wait is a missing mixer slot. A full command ring on a stalled output shows up as a plain failure, as in the clipStop branch, which fails straight away with the play error code.

I want one mechanism that covers both cases, so "no slot" and "no ring room" both end up waiting. To do that cleanly, dispatch and engineOp should return an Outcome, either Answered or Parked, instead of leaving side flags on Host. The retry result then travels with the call, and attempt shrinks to the payload-dropped check plus the exception guard. Any exception counts as Answered, because its "exception" reply has already gone out. The engine signals "try again" with PlayError::Retry. Retry never goes on the wire, and playErrorCode maps it to "busy" when the caller stops retrying. Every process-wide op and every early failure in dispatch returns Answered.

Parking becomes its own helper, park. It sets giveUpAt to now plus kRetryFor (200 ms) and nextTry to now plus kRetryPause (5 ms), the same 5 ms pacing as before. It also records forSlot, meaning the ring had room when the request was parked, so what it needs is a slot. park pushes to the front of the deque. That matters when a request that queued behind an answered one has to park in turn: it is taken off the front and put back with fresh timing, ahead of whatever came after it, so order is kept. In serviceParked, a retry counts as ready when commandRoomFree holds and, for a forSlot request, slotFree holds too. A missing engine also counts as ready, so the request runs and gets "no_engine". On the last try, attempt is called with mayPark false, so the op answers "busy" instead of parking again. If a retry parks again, forSlot is worked out afresh, because the reason it is blocked may have changed.

Timing needs care. A start that is retried after tens of milliseconds should not push its "startIn" or "lead" further out. So handleRequest stamps takenFrame with the engine's framesRendered when the request is taken, before any queueing, and swap and crossfade pass it through. Process-wide ops leave takenFrame at 0. The engine name is now worked out once in handleRequest and reused when parking.

To avoid every later request to a stalled engine waiting the full 200 ms, the engine entry carries a refusing state. Once one request has used up its whole wait, others that would wait are answered "busy" at once until the output renders again. That is why the drain loop after an answered request should not park anything while the engine refuses. The rename from waiting and Waiting to parked and Parked, and from serviceWaiting to serviceParked, has to reach the run loop and nextRetry too. The header comments and the engine's four-step start comment also need updating, since the slot wait no longer happens inside the engine. The old SlotWaitOff guard in engineOp goes away.

Tests should pin down several things. A start with no free slot runs as soon as a slot frees and counts its lead from takenFrame. A clipStop on a full ring succeeds once the ring drains, and is answered "busy" after about 200 ms if it never does. Requests that queue behind a parked one run in order, and a parked "dispose" comes after it. Process-wide ops never queue. After one "busy" refusal, a further blocked request is answered at once until the mixer frame count moves.